In fine mode, drum hits can swell in before they land. Energy that belongs to the attack leaks into the stretched signal just ahead of the onset, so a tight groove sounds smeared, with a faint crescendo into each hit. It is worst when the pitch is lowered, because the resampler draws the start of each hit out in time. Stretched drums should keep the quiet that comes before each hit, matching the input. Pitched down an octave, the only growth allowed should come from the rise of the hit itself being played longer.

Today the stretcher locks the frames over an onset and holds the attack. For about 46 ms of input after the attack, it gives the stretched body the input's envelope, so a hit's loud start is not spread over its tail. Nothing shapes what comes just before the attack. Pitched down, with the frames one to one around the attack, the resampler plays that stretch of signal longer, and the rise of the hit spreads backwards into a swell. The input's power is also only tracked per 64-frame block. I suspect that is too coarse to follow a hit's rise.

My plan is to record each held attack, with where it fell in the stretched signal and how much longer the resampler plays it. For a hop of stretched signal before it, I then give that signal the input's envelope at the input's own pace. To follow the rise, I will track power in 16-frame blocks over a larger ring, plus a peak-held copy that falls by half in 5 ms. That keeps half a cycle of a low tone from reading as silence. Shortening windows further at onsets would not help. The frames already reach less far when pitched down; the swell comes from the resampling, not from the windows. The new buffer needs allocating, clearing on reset, and checking in build, and the held attacks need clearing on reset.

The test should compare the output against the input, not an absolute level. For each hit, it takes the energy from 21 ms to 1 ms before the onset over that of the 50 ms after it, and compares the medians over the hits. The median keeps one badly placed onset from deciding the result. Hits whose output onset is not found are skipped, but at least 12 must remain. Speeds of 50, 75 and 150 % get 1 dB. Pitched down 12 semitones at 100 % gets 3.5 dB, because the hit's rise to its steepest point still comes out about 3 dB longer. The 21 ms look-back subtracts from an unsigned frame index, so I should check that the groove's first hit starts later than that.